Every window's page gets the per-second "tick" event, including windows that are hidden. Each tick replaces the one before it, so a hidden page running a script for every tick keeps the web process busy for no reason. Hidden windows should get no ticks while hidden. When a window is shown, its page should get the most recent tick right away, so it is current the moment it appears. All other events should keep going to every page as they do now, hidden or not. Shown windows should keep getting ticks as they arrive.

Today `PageEvents::emit` turns every event into a script with `event_script` and hands it to `post_script(std::nullopt, ...)`. On the main thread that loops over `windows_` and calls `webkit_web_view_evaluate_javascript` on each view, whether the window is visible or not. `show` only calls `gtk_widget_show` and, if `focus_on_show` is set, presents the window. So a hidden window's page runs one script per tick for as long as the app runs, even though only the newest tick means anything.

I'll keep `post_script` as it is and add a second path, used only for the tick event. On the main thread it sends the script to windows where `gtk_widget_get_visible` is true, then stores the script as the latest one for that event name in a main-thread-only map. Later ticks overwrite the stored one, so the map never holds more than one script per event. In `show` I check visibility before calling `gtk_widget_show`. If the window was hidden, it replays every stored script to that window, before the optional present. A window that is already visible gets nothing replayed, so showing it again doesn't duplicate a tick. I'll pull the evaluate call out into a small `run_script` helper because both paths need it. I could have filtered inside `post_script` by event name, but that function only sees a script, not an event, and it also serves labelled scripts. Tying the rule to the event name in `emit` keeps it in one place. Keying the map by event rather than holding a single string leaves room for other "latest only" events later.

Edge cases. A window created while hidden has missed ticks, and it catches up on its first show; that works because the map is global, not per window. Hiding a window again and showing it replays whatever is newest at that point. The post runs on the main thread, so the visibility check and the map update happen in order with `show`, which runs there too. `emit_to` and every other event still reach hidden pages unchanged. I should still check whether any other path makes a window visible without going through `show`. If one does, that window would miss the catch-up.

The test should emit two ticks and a `state_changed` event from another thread while the window is hidden. The hidden page should receive navigate and `state_changed`, but no tick. After `show("banner")`, exactly one more event should arrive, and it should be the second tick, with its U+2028 payload intact.